The Activity Log window rereads and copies the whole day's records every second while it is open. On a busy day that can run to many thousands of records, so the panel does needless work and the list gets rebuilt again and again. While the window is open it should read only the records that arrived since its last look. It should still reload everything when it is first shown or the filter changes, and start afresh when the day rolls over.

Today() builds a fresh vector every call. It walks earlier_ (the earlier sessions' records read from the file in Start), keeps those whose DayText matches the day of the first session record, and appends the writer's whole Session(). The window's timer calls this each second, so every tick copies the full day. The window is moving to a feed of a count plus a read from an offset. That means the log needs TodayCount() and TodayFrom(from). The window compares the count with what it already holds and asks only for the tail, and main wires both into the RecordFeed.

The cost sits in counting earlier_. That count only changes when the session's day changes: either the session is empty, or its first record falls on another day. So I cache it in mutable earlierDay_ and earlierCount_ and recount only when the day string differs. I seed earlierDay_ with "-" at the end of Start, after earlier_ is loaded. No real day text equals that, so the first call always counts, and the empty-day case (day empty, which counts every earlier record) is handled too. TodayFrom has a cheap path when from is at or past the earlier count: it slices the session, clamping the offset to the session's size. A smaller from falls back to Today() and drops the first from records. I need std::min and std::ptrdiff_t casts for the iterator arithmetic. A test should pin down three things: an unchanged count triggers no read, new records are read from the old count on, and a shrunken count (a new day) lists only the new records.